The manual window looks wrong under dark and high-contrast themes. The help pages bring their own colours, so a dark theme gets dark blue headings on a dark page, and links that stay at the light theme's blue are hard to read. The page colours should follow the active palette instead. That means text, links, headings, table headers, borders, code blocks and note boxes should all come from the theme. Switching the theme while the window is open should recolour the page without reopening it. This matters because the manual has to be readable for users on any theme, especially high-contrast ones.

At present `LoadDocument` only picks the URL for the current language and calls `setSource` on the text browser when that URL differs from the one already shown. It skips the call when the URL is the same, so the reader keeps their place. Nothing ties the page to the widget's palette. The colours come from the style block inside the HTML pages, which probably hard-codes dark blue headings and similar light-theme values. `changeEvent` reacts only to `LanguageChange`, so a theme switch does nothing to an open page.

I want the pages to be colour-free and the colours to come from the palette. The way to do that is the document's default style sheet. It applies when content is loaded, so it has to be set just before `setSource` in `LoadDocument`. On `PaletteChange` I set it again and call `reload()`, because the new sheet does not restyle what is already parsed. I build the sheet in a static function that takes a `QPalette` and returns CSS text. Being static and public, a test can call it with a hand-made palette and no window. The colours come from Base, Text, Highlight and Link, with a small mix helper that blends two colours by a fraction. Table headers and note boxes tint the base towards Highlight. Borders and code backgrounds blend base towards text. Headings are the link colour pulled a quarter of the way towards text.

The awkward case is a dark theme that leaves Link at its light-theme blue. If the link's lightness is within 110 of the base's lightness, I move the link most of the way towards the text colour so it reads. Then I derive headings from that corrected link, not the raw one.

The pages' own style blocks lose every colour declaration. That includes background-color and border-color, since otherwise they would fight the default sheet. The test should build a dark palette with pure blue links. It should check that the body colour equals the text colour and that the link colour comes out with a lightness well above the dark base. It should also check that neither the English nor the Russian page's style block contains "color:".